The ramcard CLI tests, and several other test files next to them, do not match the project's automatic code formatting. Running the formatter over them rewrites many lines, so formatting checks fail, and anyone who formats on save gets unrelated whitespace noise in their changes. The test sources should be brought in line with the formatter's current output: line wrapping, alignment of multi-line string literals, spacing before trailing comments, and include order. Nothing about what the tests check or expect may change. This is purely to keep later diffs focused on real edits.

The ramcard CLI tests are hand-formatted. Where an expectation spans several string literals, as in the `R.Out` check in `ListsEveryEntryWithItsChecksum`, the `R.Err` check in `SavesTheNamedFiles`, or the `No.Err` and `Yes.Err` checks in `MissingOutputFolderNeedsYes`, the first literal starts on a new line under `EXPECT_EQ(`. `SampleDump` builds its `RamGenDump` argument over four lines. A few calls run past the column limit, such as the `Cli` call with `--set RAMDirectory=` and the `Args` vector holding `--yes`. The `UsageErrors` loop packs several argument vectors onto each line.

None of this is wrong as C++. It just isn't what the formatter produces, so each run of it rewrites these lines. The nearby tests have the same drift: two spaces before trailing comments such as `// empty: cancelled` and `// cancelled`, and an include block with `"TempDir.h"` after the `support/` headers where the formatter's sort wants it first. Others have over-long signatures like `Slashes(...)`, a split `fs::path Dir` initializer, and concatenated string expectations laid out by hand. Until the checked-in text equals the formatter's output, every real change to these files gets mixed with unrelated reflow.

My plan is to run the formatter over the affected test files and commit whatever it produces. I won't tune individual lines by hand, and I won't wrap the long expectation blocks in format-off markers to keep the old layout. Those markers would also keep the drift in place and need upkeep. Some results will look worse than the hand layout, and I accept that for consistency. The CSV report expectation in the header-report test gets broken around `UpperCase(Path)` and `Path` in an awkward way. The `Heading` constant in the DDR test has its adjacent literals split onto separate lines. The `Args` vector in `MissingOutputFolderNeedsYes` is column-aligned across two lines. For the expected-output blocks, the new form is actually easier to scan, because each literal sits right under the first one after the actual-value argument.

The main thing to get right is that no byte of any expected value changes. Adjacent string literals still concatenate at compile time however they are wrapped. That covers the split `Heading` pieces, the `"            "` prefix followed by the stage line, and the mixed literal-and-`std::string` concatenation in the CSV report check, which keeps its operator order. I also need to confirm that reordering the includes does not matter. `TempDir.h` and the `support/` headers should not depend on inclusion order, but that is worth checking by building. The `UsageErrors` loop keeps the same seven argument vectors in the same order, so its `<< Args.size()` diagnostics stay meaningful.

The same pass covers the other test files the formatter touches. That includes the RAM card page tests with the fake browser, the header report tests, and the DDR command tests, and probably others the formatter flags that I still need to look over. Running the formatter over the whole test tree at once is better than file by file. That way the result is consistent and a later run produces no diff.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite builds and passes with the same expectations as before. That includes `SampleDumpThroughTheProgram`, which reads the example dump, and the save tests that compare file contents. After that, running the formatter again in check mode over the test sources should report nothing left to change, which shows the layout is stable.